stripflip opens whatever path it is given read-write and walks it. When the path names a FIFO it hangs waiting on the pipe, and when it names a device such as /dev/null it would write to that device in place. Only regular files should be accepted. Anything else should be refused with the usual "could not open file" message and exit status 1.

Today RunStripflip calls DosOpen with OPEN_ACCESS_READWRITE and OPEN_SHARE_DENYREADWRITE, and it refuses only when that call fails. Directories, missing names and locked files already fail there. A FIFO or a character device opens fine, and then ReadOffset and the rest of the walk either block or rewrite something that is not a fax file. The check belongs right after the open, on the handle itself. Checking the handle rather than the name avoids a gap between checking and opening. I'll ask DosQueryHandleIdentity for a FileIdentity and accept only when it succeeds and reports regularFile. A failed query also counts as refusal. Folding this into the existing open condition keeps one message and one exit path, so the output for these cases matches the other open failures.

The refusal test gains a mkfifo case and a /dev/null case, both expecting "could not open file <name>" and status 1. The "before" snapshot can only be read for regular files, so it should be chosen with stat and S_ISREG instead of special-casing empty names and the directory. I'm also moving the flock holder helper into test support, since markglean's tests want it too.